Copying a sorted CKQStringArray does not give back the same array: strings that are equal without case come out reversed, so a copy, an assignment or a concatenation of a sorted array differs from its original. Filling a sorted array from another array is also slow, because every string is inserted separately and can shift the whole array. Whole-array operations into a sorted array should keep a sorted source's order and not cost a full shift per string. Running out of memory part-way must still leave a well-defined prefix, with the failure reported and nothing leaked.

The allocation sweep checks every whole-array operation against a reference `Model`. Given the sorted flag, the base contents and the list of added texts, it inserts the first `count` texts one at a time, each at `ModelPosition`, which is where a single Add would put it. `ExpectPrefixAdded` compares the array's texts with that model for however many texts actually made it in. This matches the current behaviour, where each string goes through Add, so a later string lands in front of an earlier equal-without-case one. That is exactly why a copy of a sorted array reverses runs of equal strings.

The new behaviour for a sorted target is a batch: build the items, order them, and merge them in one pass. Strings from a sorted source keep their relative order and go in front of the target's equals. In terms of the one-by-one model, that is the same as adding those strings back to front. So I am not writing a second model. I give `Model` a `keptInOrder` count. For a sorted array it first inserts texts `keptInOrder - 1` down to 0, then the rest front to back, and an unsorted array ignores the count. Using `std::min(count, keptInOrder)` matters for out-of-memory prefixes: when only part of a sorted source got in, the prefix that is present is still inserted back to front, so the model follows the truncated result and not the full list. `ExpectPrefixAdded` passes the count through, with a default of 0 so the existing callers stay as they are.

The callers whose source is sorted need the count. Append of an array to itself reads `before`, which is sorted when the array is, so it passes `before.size()`. Assignment and the copy constructor read a source with the same flag, so they pass `sourceTexts.size()`. For `operator+`, the added list is the left operand's texts followed by the right's, and I pass 6, which should be the number of texts from the sorted left side. I still need to confirm that 6 matches how `constLeft` is filled. For the copy constructor I also add a direct check that a complete copy equals its original's texts, since that is the user-visible promise.

The batch brings in a new failure path: the items are all built, but the sorted target's slots cannot grow enough to hold them. The intended behaviour is that the target takes the leading strings that fit in the slots it already has, in their sorted places, and frees the rest. I pin this down with a separate test. `target(1)` is filled with "old", which per its comment leaves nine free slots, and the source is an unsorted array filled from `kSource`. The armed failure is allocation number 1 + kSource.size() + 1. That counts the batch's block and one item per string, so the failure is meant to hit the key block's growth. That ordering is an assumption about the allocation sequence, which I should check against the implementation.

The test expects Append to return 0, a fault to have happened, and ERROR_OUTOFMEMORY to be recorded. It expects the texts to equal `Model(1, {"old"}, kSource, 9)` with no kept order, since the source is unsorted. Live allocations should be exactly nine above the starting count, which shows that the items that did not fit were freed and not leaked.

The comment above `Model` and the one above `ExpectPrefixAdded` have to describe the kept-order rule, or the back-to-front loop will look arbitrary. The remaining sweeps, such as Copy into an unsorted target, keep passing no count.